Every fake COM object in our DirectShow test layer (the filters, the filter graph, the capture graph builder, the property bag, the device moniker, the moniker enumerator and the system device enumerator) carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical, so any fix to reference counting or interface lookup has to be made in every class. New fakes invite yet another copy. I want these classes to share one implementation of that plumbing. Their behaviour toward callers must not change.

Today each class declares an atomic ULONG starting at 1. Its QueryInterface returns E_POINTER for a null out-pointer and maps IID_IUnknown plus its own IIDs to a static_cast of this, then AddRefs. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Release deletes at zero. FilterGraph maps IID_IFilterGraph, IID_IGraphBuilder and IID_IFilterGraph2 onto its IFilterGraph2 base, and IID_IMediaControl onto its second base. Filter adds a virtual query_more hook so SampleGrabber can add IID_ISampleGrabber. That hook has to null the out-pointer and AddRef on its own. MediaSample lives on the streaming thread's stack, so it counts references but never deletes itself.

The plan is a shared header, com_object.h, with two pieces. One is a template parameterised on the concrete class and a list of interface bases, each paired with the IIDs it answers to. It supplies QueryInterface, the counter and a Release that deletes through the concrete type. The other supplies only the interface-mapping QueryInterface. MediaSample can take that one and keep its own non-deleting AddRef and Release. I keep MediaSample off the full template on purpose, since a deleting Release would destroy a stack object. Describing the IIDs as data at the base-class declaration puts FilterGraph's four-way mapping in one readable place. It also stops IID_IUnknown from being forgotten in a copy.

For extension I replace query_more with a virtual interface_for(riid) that only returns a pointer or null. The shared QueryInterface then does the null check, the AddRef and the E_NOINTERFACE path once. SampleGrabber overrides it to return its ISampleGrabber face and falls back to Filter::interface_for otherwise. That is simpler than the old hook, which each override had to finish correctly by hand.

A few edge cases need care. IID_IUnknown must always resolve to the first listed interface, so identity comparisons stay stable. SampleGrabber inherits IUnknown twice, through Filter and through ISampleGrabber. Its QueryInterface keeps forwarding to Filter's, with a comment saying why. Its AddRef and Release need the same forwarding, which I still need to check once the base changes. The starting count must remain 1, because code like SystemDeviceEnum hands a freshly new'd MonikerEnum straight to the caller. Filter keeps its virtual destructor, and as_filter's dynamic_cast keeps working because the class stays polymorphic. The destructors of FilterGraph and CaptureGraphBuilder still run under the shared Release, because it deletes through the derived type.

The other changes follow from this. The refs members and the now-empty private sections go away. The std::atomic include may then be unused in this file, though the header will need it. Other files with their own fakes could later use the same header, but that is optional here.

Tests should pin down the current behaviour. For every class: a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with a null result, and IID_IUnknown returns the same pointer through every interface. FilterGraph should answer IID_IGraphBuilder, IID_IFilterGraph2 and IID_IMediaControl, and the last should give the second base. A SampleGrabber should reach ISampleGrabber from IBaseFilter and back, with one shared count. The count should start at 1 and the object should be destroyed on the final Release. A MediaSample released to zero must stay alive.